Opening each file during a rebuild costs one system call more than it needs to: after a successful open, the kept file handle has its status flags reset. The rebuild opens thousands of files, so that per-file overhead adds up. It should be removed without changing how regular files are read.

Today OpenRegularFileAt opens the path with openat using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK is there so that opening a FIFO with no writer does not block before the regular-file check runs. When the fstat-based check finds a regular file, the code calls fcntl(handle, F_SETFL, 0) to clear O_NONBLOCK again, then reports st_size and returns the handle. For regular files O_NONBLOCK has no effect on reads, so that fcntl is a wasted system call on every file the rebuild opens.

I will drop the fcntl and rewrite the comment to say the flag stays on purpose. I keep O_NONBLOCK on the open itself, because the FIFO case still needs it. Non-regular paths still probably take the error branch and close the handle, which does not change. One thing still needs a look: whether any caller relies on the handle being blocking, for example by checking the flags with fcntl. A test should confirm that a FIFO with no writer still fails quickly with NotARegularFileError, and that a regular file's contents and size still read back correctly.